Several test files each carry their own copy of the same gtest global environment. It creates a temp workspace with a log/umx directory, points UMX_WS at it, initialises UmxLog, and then builds the log path by hand. The copies differ only in the temp-dir prefix, and some tests hardcode "/log/umx/vemo_umx.log". I want one shared definition that every test uses. Then a change to the logging layout only has to be made in one place.

In this robot-status test file, LogEnvironment::SetUp allocates a global vt::TempDir named "vemo-robotstatus". It creates "<ws>/log/umx", sets UMX_WS and calls UmxLog::initLog. LogTail::path() then joins g_ws->path() with "/log/umx/vemo_umx.log". The config and readme tests hold nearly the same class with their own prefixes. The readme one keeps the dir in a static member instead of a global. So the copies have drifted in form, and any change to the log file name or directory would have to be made three times.

My plan is a shared vt::LogEnvironment in a new log_env.h. Its constructor takes the temp-dir prefix, since that is the only thing that varies. It also gets a static logFile() so callers stop building the path themselves. That static accessor replaces the file-level g_ws pointer, and I can drop the global entirely. Each test registers the environment through AddGlobalTestEnvironment with its existing prefix, so temp dirs stay distinguishable. LogTail::path() and the config test's logPath() just return logFile(). One edge case: logFile() must only be called after SetUp has run, the same as the old g_ws dereference. Whether it fails cleanly if called earlier is worth a check in the header. While I'm in this file, I'll rewrap an over-long EXPECT_EQ line in CachesSendOnlyChanges. Existing log-reading tests should keep passing unchanged, which shows the path still points at the file the logger writes.